Opening an article from a push notification or app-delegate request works differently depending on where it lands. The tab bar and the article page each build and send their own article-by-id request, and they have drifted apart in how they handle bad responses and cancellation. Both should fetch a pushed article the same way, so a fix to one applies to both.

Today `TabBarViewController::getNews` formats `CONTENT_JSON_WITH_ID` with catId and newsId, returns early if formatting fails, and clears session cookies. It then clears callbacks on and cancels any earlier `newsRequest_`, and sends a new `HttpRequest`. Its completion locks a weak pointer, maps the body into a `NewsModel`, stores it in `news_` and calls `pushArticle`. The copy in `ArticlePage` is nearly the same, but it also sets a JSON body kind and ignores any status other than 200, which the tab bar copy does not. That drift is the real problem. I want one article-by-id request in `PushHandOver` that both callers use, with each caller passing only what it does with the record. Here that is storing `news_` and calling `pushArticle`, bound weakly through `core::bindWeak` rather than a hand-written lock.

The `HttpClient` and `UrlFormat` includes are then unused here and go. `HttpRequest` stays because `newsRequest_` still holds one. The old code called `clearCallbacks()` before `cancel()`, and now I only cancel. I still need to check that a cancelled request can never fire its completion, or a stale push could overwrite a newer one. Tests should cover four things: a push opens the right article, a second push replaces the first, a controller destroyed mid-request doesn't crash, and a non-200 or unparseable response pushes nothing.